Dictionary windows and attachment windows are registered together through one combined call, `zarejestrujSlownikiIZalaczniki`. A program that wants only one of the two groups has no way to ask for just that. Both groups should be registrable on their own so each program can pick what it needs.

Today `zarejestrujOkna` calls `brym::zarejestrujSlownikiIZalaczniki()` in one go. Its declaration probably comes from the dictionaries' opener header, `records/OtwarcieSlownikow.h`, since only that header is included. So the dictionaries (occupations, protection dictionaries) and the attachment opener (`opener::kZalaczniki`) are registered together. I am splitting this into `zarejestrujSlowniki` and `zarejestrujZalaczniki`. The attachment registration gets its own header, `records/OtwarcieZalacznikow.h`, which each caller must now include. Keeping the old combined function as a wrapper would preserve the coupling I am trying to remove, so every caller switches to the two calls. Both calls stay in the spot where the old call was, and the order of the other registrations is unchanged.

Each registration function also takes an optional runner for the dialog's exec. That is how the tests replace the modal loop. The tests now build the runner once and pass it to both functions. The dictionary test should still check that `kZawody`, `kSlownikiOchron` and `kZalaczniki` each open with fresh list contents. The shutdown test should still check that windows opened on demand save their layout.